In the data grid, if I edit a cell in a row, which puts the dataset in edit state, and then delete that row with Ctrl+Del and confirm, the pending edit gets in the way. The row should be deleted and struck out. Its unsaved changes should be dropped without any error, and the grid should go back to browsing. Today this case misbehaves.

Ctrl+Del asks for confirmation and then deletes with cascade. The existing test covers a row in browse state: the row goes from the table, gets a strike-out, and the current row moves on. When the current row is in Edit state because the user typed and pressed Return, the delete path probably tries to post or validate the pending edit first, or runs into the open edit. That would show an error dialog or leave the dataset stuck in Edit. The edits belong to the row being removed, so saving them is pointless. The right move is to cancel the edit before the delete instead of posting it. I still need to check where the delete handler checks the dataset state.

The new test edits the name in row 1 to "Zed", confirms the dataset is in DataSetState::Edit, answers Yes to the confirmation, and presses Ctrl+Del. It then checks five things: the row is gone from ARTIST, dialogs.errors is empty, the state is Browse, the current row is 2, and DeletedRows holds the key for ID at row 1. If the user answers No, the edit should probably stay in place. This test does not cover that case.